At program exit the configuration can be written with lists half freed. Shut-down saves first and frees the mailer profiles and other windows afterwards. A mailer window that goes away posts its session log, and that can create the REPORT area and trigger a save. The save then runs while a profile list or area list is being torn down, so stored profiles or areas can be lost. Exit should write one complete configuration, including any area created by those last logs, and nothing should be written after that.

Today the store's destructor frees the areas and never saves. SaveConfiguration saves whenever no change bracket is open, and it has no idea the program is ending. In the main window's Shutdown, session_->Save() runs before FreeMailers. Any later save request is honoured, and the main late source is a mailer window posting its log, which can create REPORT. At that point the profile list or area list may already be partly freed, and the registry ends up with a truncated list.

I want the store to have an end state. A final save writes everything and then marks the store closed. Every SaveConfiguration after that writes nothing, logs that the change is not saved, and returns false. The destructor also sets the closed flag so nothing freed alongside the store can save. A bracket still open at the final save must not hold the save back, so I reset changeDepth_ and savePending_ before saving. A second final save returns false. The alternative is to get the shut-down order exactly right, but that stays fragile as more windows are added. Closing the store makes a late save harmless wherever it comes from.

Outside the store, Shutdown needs reordering. It should close the mailer windows and the other editors first, while every list is whole, then do the last save, then free the profiles. TMailerConfig therefore needs a way to close windows without removing profiles. Tests should pin three things. First, the last save writes an area added inside an open bracket. Second, later adds, frees, bracket ends and a repeated final save leave the registry text unchanged and log "not saved". Third, both profiles survive whether the windows close before the last save or only when the profiles are freed.